Loading a map whose image cannot be found, or a file that is not a calibration file, still throws away the map on screen and leaves nothing shown. A failed load should report why and leave the current map, its image and the stored positions untouched.

Today App carries a MapLoadHooks, and the map-layer LoadMapFile works in place. It replaces the record and converts the stores to the new datum, then runs the loadImage hook that InstallViewport set up. A missing image does not fail that load, so the old map is already gone when "Image File not Found" appears. The hooks also wrap each other's lambdas (resetPositionState, recentMapsChanged), which makes the order hard to follow.

I'll move the load into the app. It reads and parses into a separate MapRecord and opens the image into a separate Viewport. Only after both succeed does it clear the last GPS position, convert the stores, close the old image and swap the new ones in. Nothing then needs plugging in except the list of stores that follow the datum, so App keeps a plain vector of PositionStore pointers instead of mapHooks. StartApplication registers the track there, and InstallViewport and the hook types go away.

The edge cases stay as they are now. An unreadable file returns false with no message. Zero usable points reports "not a calibration file". The image name loses a trailing dot before it is reported. Tests should check that after a failed load the map record, the viewport and the stored positions are unchanged. They should also check that a successful load converts the stored positions once, from the old datum to the new one.